ClusterDev parses chassis values itself. It reads decimal numbers such as the chassis size and primary slot, and it reads MAC addresses as ":"-separated hex fields. Each of these has its own private parser, and the project already has shared number-text parsing that does the same jobs. Two copies can drift apart, so the same text could read differently here than elsewhere. ClusterDev should use the shared parsing and keep its documented results: a number is 0 when missing or too large for 16 bits, each MAC field yields its low byte, and more than six fields is an error.

Today `readNumber` skips leading blanks and accepts one optional '+'. It then accumulates decimal digits and returns 0 if no digit follows or the running value passes `kMaxNumber` (0xFFFF). `readMac` splits the value on ':' with `std::getline` over an `istringstream`. For each field it calls `hexFieldByte`, which skips blanks, folds hex digits into the low byte, and gives 0 when the field starts with no hex digit. It throws `ClusterDevNoSuchKeyErr` when a seventh field appears. The helpers `isBlank`, `hexValue` and `hexFieldByte` and the constant `kMaxNumber` exist only for these two functions.

I plan to make `readNumber` hold an `unsigned short` set to 0, pass it to `readNum`, and return it. `readMac` will call `readMacGroups(value, mac, kMacBytes)` and throw `ClusterDevNoSuchKeyErr` when that returns false. With that, the local helpers, `kMaxNumber`, and the `<cctype>` and `<sstream>` includes can go, and `core/NumText.h` comes in. I prefer delegating to keeping a thin local wrapper over the old code, because the point is to have one parser. The header comments for both functions should now name the shared helper while keeping the same contract.

The edge cases need checking against the shared helpers, not assuming. For `readNum`, I need to know whether it accepts a leading '+' as the old code did. I also need to know whether it leaves the target untouched or writes a partial value when the text has no digit or overflows 16 bits. Because I pre-set the value to 0, an untouched target keeps the 0 contract, but a partial write would break it. For `readMacGroups`, I need to confirm four things:
- it returns false exactly when there are more than `kMacBytes` fields;
- a field with no hex digit still gives 0;
- a long field keeps only its last two digits;
- empty input and a trailing ':' split the same way `getline` did, which yields no fields for an empty string and no empty trailing field.

Tests should pin these points down:
- "65535" reads as 65535, while "65536", "abc" and "" each read as 0;
- leading blanks are skipped, and " +7" gives whatever the old code gave;
- "00:11:22:33:44:55" gives six bytes;
- a field like "1ff" yields 0xff, and a field with no digits yields 0;
- seven fields throw `ClusterDevNoSuchKeyErr`.